LU elimination and the Bradford adaptation each have their own kernel enum, their own "is it supported" query, and their own current-kernel and override calls. Tests that run every kernel therefore do the same thing twice through two APIs. Kernel choice by instruction-set level should work the same way for both, through one shared processor-feature facility that tests can query and override alike.

Right now the LU header declares its own `LuKernel` enum (kGeneric, kAvx2, kAvx512) along with `LuKernelSupported`, `CurrentLuKernel` and `UseLuKernel`. The Bradford code has a parallel set: `BradfordKernel`, `BradfordKernelSupported`, `CurrentBradfordKernel` and `UseBradfordKernel`. Each duplicates the same processor checks and override logic. I want one level type in the cpu namespace. Each operation will expose its own accessor, `LuKernelLevel()` or `BradfordKernelLevel()`, that returns a `cpu::KernelLevel`, and tests will call `Get`/`Set` on it. Support checks move to `cpu::Supports(Level)`. In this header I only forward-declare `KernelLevel`, because the wider levels' sources include it. The header must stay declaration-only, with nothing inline, so that nothing from it is compiled under AVX flags.

I could keep the enums and just delegate, but that leaves two vocabularies in place. Instead I'll publish the compiled variants as a `LuKernels` table of function pointers (`scaleRows`, `factor`), one `extern const` instance per level: `kLuGeneric`, `kLuAvx2` and `kLuAvx512`. The portable table lives in lu_factor.cpp and the x86 ones in lu_factor_avx2.cpp and lu_factor_avx512.cpp. The level object can then pick among them. On a non-x86 build the AVX tables probably still need a definition or some guard, which I should check. The LU and Bradford tests move to `Level`. The existing test that compares every supported level against the reference LU, bit for bit, and then restores the saved level still pins down the same behaviour.